The display settings panel (wheel size, automatic stop, effects switch, rolling speed, result picture size, and how a win is shown) is not self-contained. Its controls sit among the main window's stage controls, and the widgets themselves are the live settings. Start-up writes stored values straight into checkboxes and edits, and a draw reads them back out of those widgets.

I want the display settings to be plain program values that start-up fills and every draw start reads. The panel should build its own controls, show those values, and update them as soon as a control changes. While the panel is open, typing must go into it rather than driving the draw. A win's banner must never cover the open panel.

Right now the panel's header says its controls are the live settings every draw start reads. `DisplaySettingsPanel` owns no widgets. It takes the window's `MainControls`, installs event filters on `panel` and `panelClose`, and connects `saveButton` to `save`. `MainControls` mixes what the audience sees (titles, the start/stop button, timers, the result picture) with seventeen panel widgets. At start-up `ComposeMainWindow` reaches into those widgets. It ticks `effectsOffBox`, the banner and slow-landing boxes, sets the highlight combo's text, and resizes the result picture from the stored width and height before echoing the sizes into the two edits. So to know the settings, you have to read Qt widgets, and any code wanting a setting needs the window's control struct.

I'll make the panel build and own its controls under their design names, in a struct of its own. Those fields leave `MainControls`, which then describes only the stage.

The settings become a value in the application context. Start-up fills it from `ReadDisplaySettings(settings)` and sizes the result picture from it. The panel's constructor builds the design hidden and shows the context's current values. It then hooks every control so that an edit lands in the context immediately. I'm choosing this over keeping the widgets as the truth and adding getters. With the widgets as the truth, draws would still depend on panel widgets existing, and start-up would keep its widget-poking. With a value in the context, the panel is just one view of it and `save` persists what is already live.

Several behaviours need care. The picture size used to be clamped to between 0 and 1000000 by a helper in each file. That bound must survive, probably inside the settings reader and wherever the panel parses its edits. An empty stored width or height used to leave the designed size untouched, and the reader should keep that rather than produce a zero. `close` still only hides the panel, and typed values stay in the controls.

Beyond the focus keeper, the draw's keys must pause while the panel is visible, so digits typed into an edit don't start or stop a draw. After a landing the banner may appear. When the draw model reports `DrawPhase::Landed` and the panel is visible, I'll raise the panel. The wheel-size caption's right-click context menu must still reach `MainWindow::openContextMenu` now that the panel creates the caption.

Other places need a look. Anything that reaches these panel fields through `window.controls()` has to move to the panel's accessor or to the context value, most likely the draw start and the save path. The Composer includes for the checkbox, combo and line edit can go, along with its `extent` helper.

Tests should pin down several things. A fresh panel shows the values in the context. Toggling a checkbox or editing a field changes the context value at once, without pressing save. `save` still writes config.a and applies the sizes. Out-of-range picture sizes are clamped. An empty stored size keeps the designed one. A landing while the panel is open leaves the panel on top.